k7cli cannot compare two image files without a receiver, cannot print its own version, and has no way to trace what happens on the line. When a usage error happens with --json, the result does not say which command failed, so scripts cannot tell errors apart. These should be added.

Today the header lists the commands Help, Ports, Read, Write, Verify and Show. CliOptions has a single inputFile, which holds both -i and the FILE of show. ParsedCommandLine carries only the options, an English error and the help text. A diff needs two files, so I keep inputFile for the first FILE and add otherFile for the second. I add Version and Diff to CliCommand and a trace switch to CliOptions. The parser becomes hand-written, with Italian option help, so the comment on error should no longer call it English; it is now simply an error for the operator.

For JSON usage errors I add commandName to ParsedCommandLine. It is left empty when the command is unknown, and usageFailure then omits "command". Tests should pin down: diff taking exactly two FILEs; commandName empty for an unknown command and set for a known one; show and diff putting "command" in their JSON errors; and diff exiting with the verify-differs code when the images differ.